The "Connected Devices" and "System Configuration" dialogs report a failed port discovery by calling a process-wide message-box function directly. That makes it awkward to control where the error goes. The tests want to capture the texts, and the screenshot tool has no one to click OK. The same holds for the upgrade view and the main dialog that open these dialogs. I want each caller to hand these dialogs, and the windows that open them, the message-box sink they should report through. Tests can then record exactly what was reported, and headless tools can send it to stderr.

Today `CDevicesDlg` and `CSerialCommDlg` each run a discovery pass in their constructor, through the given `PortLister` or `DiscoverSerialPortsNoThrow`. When the pass fails they call `platform::ShowMessageBox(error, {}, MB_OK | MB_ICONERROR)`. `CDevicesDlg` then returns early with an empty list. `CSerialCommDlg` carries on and clears the combo. `CUpgradeKitView` calls `platform::ReportMessage` and `platform::ShowMessageBox` directly too, and so does `CMainDlg` for its own questions. So every path ends in a free function that the caller cannot choose. The test fixture already keeps a `boxes` object whose `Texts()` it checks. How it currently hears the free function's calls still needs a look, because that hook is exactly what I want to stop relying on.

I will make the dialogs take a `platform::MessageBoxes&` as their first constructor argument and report through it. I prefer this to a settable global sink, which the free functions suggest. A global leaks between tests, it needs resetting, and it hides the dependency. With a reference, the owner is obvious from the call site. The reference is only used during construction in `CDevicesDlg`, so that dialog does not even need to store it. `CSerialCommDlg` likewise uses `boxes` only in its constructor.

This spreads upward. `CUpgradeKitView` gains a `MessageBoxes&` in its constructor and keeps it as `m_boxes`. It uses it for the once-only discovery failure report and for the "device missing" box. It also passes it into `CSerialCommDlg` in `OnSystemSetUp` and into `CMainDlg` in `OnUpgrade`. `CMainDlg` stores it, hands it to `m_status`, and uses it in `ShowMessage` on both branches: the same-thread branch and the posted cross-thread one. It also forwards it to `CDevicesDlg` in `ChooseCradle` and gains a `ReportMessage` that delegates to it. The screenshot program creates a `platform::StderrMessageBoxes` and passes it to both dialogs. Whoever constructs `CUpgradeKitView` has to supply a sink as well. That is probably the application's main window, and I still need to find it.

There are some details to keep right. The `lister` and `parent` defaults stay in place. `CDevicesDlg`'s constructor loses `explicit`, since it now has two required arguments. `CDevicesDlg.h` must include `platform/MessageBox.h`. The reference must outlive the dialogs. That holds for the stack-built dialogs here and for `CMainDlg`, whose boxes come from the view that owns it. The posted lambdas in `CMainDlg` capture `this` and reach `m_boxes` through it, so they rely on the dialog living as long as it already must.

The tests only need the new first argument. Every `CDevicesDlg` and `CSerialCommDlg` construction takes `boxes` from the fixture: the discovery-order test, the Return and double-click tests, the cancel, Esc and close-box loop, the system configuration transitions, the 255-port cap, and the template layout check. None of the expectations change.

The test that matters most is `ADiscoveryErrorIsShownOnceAndNothingIsListed`. It builds both dialogs over a lister that fails with "SetupDiGetClassDevs failed. (err=2)". It requires that the list and the combo both end up empty and that `boxes.Texts()` equals exactly that error twice. That pins down one report per dialog, delivered through the sink the test passed in and not through a global. The other tests should keep passing unchanged, which shows that threading the sink through alters no dialog behaviour.